The spike test in ground estimation is slow. For every triangle it visits, it calls tin_triangle_at, which is an out-of-line function in the TIN module, and it recomputes each vertex's neighbour z range from scratch. Looking up a triangle by index should cost no more than indexing into the module's own storage, so the spike pass runs faster without changing its results.

Today tin_triangle_at lives in the TIN source file and just forwards to the file-local tri(), which indexes into the unique_ptr array buffers by index >> TIN_BUFFER_SHIFT and the low bits. Callers in other translation units, such as the new walk in local_extremum, pay a call per step, and the compiler can't inline it. I want the lookup inline in the header. The header can't see an anonymous-namespace unique_ptr, so I'm exposing a plain pointer table, tin_internal::buffer_table, sized TIN_MAX_BUFFERS. It sits next to the existing tin_internal::point_base, which avoids dragging unique_ptr internals into the header.

The risk is the two arrays drifting apart. Every place that resets buffers therefore has to go through one helper that sets both: tin_init's reallocation of buffer 0, the grow path in TINclean, and tin_release. I'm also pointing tri() at the table so there's a single read path. Tests should confirm that tin_triangle_at gives the same triangles after growing past one buffer, and gives the same triangles again after release and re-init, with no stale pointers left.